When the live preview fits a large JPEG photo to a view of some columns, the renderer decodes the whole photo at full resolution and then scales it down. For a few dozen columns this wastes a lot of time and memory, and the preview feels slow on big camera photos. A photo shown to fit a view should be decoded only as large as that view needs. The preview must still report the photo's true dimensions and give exactly the same columns and rows. The full-size result (Actual) must still read the photo whole.

Right now RenderRequest calls LoadForRendering with the source, the reduction, 0 and 2.0 whenever the cached Loaded no longer serves the request. It stores the full decoded picture and reports picture.size() as pictureSize. Then, for a view of some columns, it scales that full picture with ScaledToColumns and caches the result by columns and cellRatio. Every preview of a large JPEG therefore pays for a full-resolution decode even when only about forty columns get drawn, and that view never needs those pixels.

JPEG can decode at a reduced scale cheaply, and the picture loader offers ReadPictureBytes, ScalableJpegSize and DecodePictureBytesAtLeast. So when a request has columns > 0 and Reduction::None, I read the bytes and ask whether they form a scalable JPEG. If they do, I decode at least the size the view needs: columns + 1 wide and RowsForColumns(trueSize, columns, cellRatio) + 1 tall, the +1 leaving a little margin. If they are not a scalable JPEG, I decode them whole from the bytes I already have. Requests with a reduction, or with no column count, keep going through LoadForRendering unchanged. I could scale inside LoadForRendering instead, but that path also applies reductions, and a reduced image probably needs the full pixels. Keeping the shortcut to plain Fit requests is the narrower change.

The cached Loaded now has to remember two new things: the true size, and whether the picture is whole. It is whole when the decode came back at the true size, or when it failed. Serves must also check coverage. A partly decoded picture serves a later request only when its width and height reach what that request needs, so it still works for views of as many columns or fewer. When the request has no columns, as with Actual, a partial picture is never enough, and the file gets reloaded whole. Whole pictures, and failures, cover everything.

Two places downstream cannot use the decoded image's size any more. pictureSize must be the true size, or the view would report odd dimensions. ScaledToColumns must compute rows from the true aspect ratio, not from the rounded dimensions of the decoded image, so it gets trueSize as an extra argument. Its signature needs to change wherever it is defined, and any other callers need a look. For the non-JPEG and LoadForRendering paths I set trueSize from the loaded picture, so those behave as before.

On edge cases, a failed byte read becomes the picture's failure, so the existing error path still gives a reason. A view that widens beyond the decoded size no longer meets Covers. The file is then reloaded instead of the small picture being scaled up. The rescaled copy keeps trueSize and whole because it copies Loaded.

The test should save an 800 × 600 JPEG and fit it to 40 columns with cells twice as tall. It should expect pictureSize to be 800 × 600 and the result to be 40 columns by 15 rows. A second request without columns should then give 799 columns by 599 rows from the same file, which proves the small decode was not reused for the Actual result.